Cached text-layer bitmaps keep the full rectangle they were drawn into. That rectangle includes the line's ascent and descent and the reach of the glyph shadow, and much of it is fully transparent. Every frame still blends those empty margins. Trim each cached bitmap to the pixels that actually carry something, so drawn text looks exactly as it does now but costs less to composite. Also, tests and tooling have no way to see which cached bitmap a text layer has, or where it sits. Expose that bitmap and its position for a given layer.

Today the raster cache draws a text layer into an ARGB32 image surface. It then stores the surface along with an origin kept in points: x0 / s and y0 / s, as doubles. When painting, paintTextLayer translates by that point origin, scales by 1 / scale, and paints the surface at 0,0. So the whole allocated surface is blended each frame, including rows above and below the ink and columns the shadow never reached. Nothing outside the cache can look at an entry, so a test cannot check what size the cached bitmap is or where it lands.

I want to cut the surface down right after drawing, once cairo_surface_flush has run. I scan each row for its first and last pixel that is not zero, and track the left, right, top and bottom extremes. Because the data is premultiplied ARGB32, a 32-bit word of zero is exactly a pixel that blends to nothing. Comparing whole words is therefore correct and cheap. If no row has any ink, I destroy the surface and return null. The painter already returns early when e->surface is null, so fully empty text costs nothing. If the bounds already cover the whole surface, I keep it as is. Otherwise I create a smaller ARGB32 surface, copy the rows with memcpy while respecting both strides, call mark_dirty, and destroy the original. If creating the smaller surface fails, I fall back to the untrimmed surface instead of losing the text.

Trimming moves the origin by a whole number of device pixels, which is why I switch the entry's x and y to ints in device pixels. Adding left and top to a point-space double would reintroduce division by scale and possible drift. Keeping pixels exact means the painter can scale first and then hand e->x, e->y straight to cairo_set_source_surface. That places the trimmed bitmap on the same device pixels the untrimmed one covered. I store int(x0) and int(y0) and assume x0 and y0 are already whole pixel offsets from the earlier rounding. That assumption is worth checking, since truncation would shift a fractional origin.

I considered trimming at draw time by computing a tighter clip from the text extents and shadow radius. The pixel scan is simpler and exact. It catches whatever ascent, descent and shadow blur actually produced, and it runs only when an entry is redrawn, not every frame.

For visibility I add bitmapOf on the cache and rasterBitmapOf in the host namespace. They return an optional RasterBitmap carrying the surface and the pixel origin. The result is nullopt when there is no entry, when the surface is null, or when the weak layer pointer has expired. RasterBitmap needs declaring in the header next to RasterCacheStats, and the header needs <optional>. I also include <cstdint> and <cstring> for uint32_t and memcpy.

A test should render a text layer with a shadow at a non-unit scale and fetch its bitmap. It should check that the bitmap is smaller than the layer's drawn rectangle, and that its border rows and columns each contain a pixel that is not zero. It should also check that a full render matches, pixel for pixel, one made with the cache's untrimmed behaviour, or a reference image. Finally, an empty string should produce no bitmap, and a destroyed layer should report none.